Several script bindings each carry their own private check that a number passed from a script fits in a float. The positioning calls for interface windows and text, and the position and rotation calls for game objects, repeat the same loop, and their error messages have already drifted apart in wording. I want one shared check used by all of these bindings, so a NaN, an infinity or a value too large for a float is refused and reported the same way everywhere. New bindings should use it instead of copying it again.

Today each binding file defines a `Finite` helper in its anonymous namespace. It walks an initializer list of doubles and rejects any value that is not finite or whose magnitude is above FLT_MAX. It logs the function name and the offending value, then returns false so the caller leaves things untouched. The interface copy says the value "is not a screen coordinate". The object copy says it "is not a usable number". The logic is identical and only the text differs, which is what copy-paste produces. The object file also has a local `PushNumbers` that other routines probably want too.

I'm moving both into a shared header under Game, in the `GameScripts` namespace, and calling that from `SetPosition`, `SetRotation`, `SetTextPosition`, `SetWindowSize` and the `MoveWindow` helper. I'm not parameterising the message per caller, because keeping different wording per file is exactly the drift I want gone. Since `MoveWindow` lives in the anonymous namespace, it needs the `GameScripts::` qualification. The callers inside the namespace don't. The check keeps its place after the null-screen and null-object tests, so a missing target is still reported first and a bad number is not logged on top of it. The interface file no longer needs <cfloat>, <cmath> or <initializer_list>. The object file keeps <cmath> for its other maths. Any test that matches the old message text will need a look.

A test should drive a binding with NaN, positive and negative infinity, and a value just over FLT_MAX. Each should be refused with one logged error and no change to the object or window. FLT_MAX itself and ordinary values should still be applied. A call with several bad arguments should log only the first one, because the loop returns on the first failure.